Closing the main window with the title bar's close box while numbers are being generated misbehaves. The window should neither vanish while the run carries on unseen nor stay open for good. A close asked for during a run should be held until the run finishes, and then the window should close and the program end. When no run is going on, the close box should still close the window at once. Tests should pin both cases down.

The main window has no closeEvent of its own today, so a close during a generation run takes the default path. While the run works it pumps events, so the window can be hidden and the run keeps going with nothing on screen. Depending on how the run re-enters the event loop, the request may also end up lost. The fix is to override closeEvent with two pieces of state, generating_ and closeAfterRun_. While generating_ is set, the event is ignored and the request remembered. When the run ends, the window closes itself if a request was remembered. I prefer this to refusing the close outright, which would leave the window open for good, and to stopping the run midway, which would leave the grid half filled. Outside a run the event must be accepted as before.

The header gains the override and the two flags. The generate path has to set and clear generating_ around the whole run. The close on completion should probably be posted rather than called while still inside the run's stack.

The test needs to pin down several things. It sends a QCloseEvent to the window handle from a timer that fires during generate(). At that moment the window must still be visible and disabled, which shows a run is in progress. Afterwards every cell from column 1 to kSlotCount in the ten rows must hold a five-digit number, and the window must become hidden, checked with QTRY_VERIFY because the close may be deferred. A second test checks that a close outside a run is accepted and hides the window at once.